Saving a list section rewrites it wholesale. The section is deleted, moved to the end of the file and written out fresh, so comments or notes a user keeps in it are lost and the file's order shifts on every save. Reading a list section also strips every "[" and "]" from its entries, which damages any value that contains brackets. I want saving to leave the section where it is and keep the user's own lines. Only entries whose key or value actually changed should be touched. Values with brackets should read back exactly as written.

Right now `ReadSectionLines` finds the header by comparing the untrimmed line, upper-cased in ASCII, against "[section]". It skips blank lines and stops at the next line that starts with "[" and ends with "]". For every line containing "=", it pushes the trimmed text through `WithoutBrackets`. That helper drops every bracket anywhere in the line, so "0=[重要]" reads as "0=重要". `WriteList` builds one GBK block of "i=value" lines and calls `RemoveSection` followed by `AppendSection`. The list therefore always lands at the end of the file, and any non-entry line in the section, such as a ";mine" comment, disappears.

The bracket stripping probably dates from a time when values were kept from looking like headers. `IsHeaderLine` already tests the raw line, though, so "0=[a]" cannot be mistaken for a header because it starts with "0". The stripping only corrupts data. I'll keep the trimmed line text as it is and update the test cases "trims, keeps brackets" and "a value in brackets is no header" to expect "0=[重要]" and "0=[a]".

For writing, a remove-and-append approach can't keep user lines or position. I want one shared routine that locates the list section and tells me which lines are entries. `ReadSectionLines` will use it too, so reading and writing agree on where the section is and what counts as an entry. A `FindListSection` that returns the candidate line indices fits that. A rewrite step then replaces only the entry lines whose key or value differ, drops surplus ones, and adds new ones after the last entry.

Different lists may encode their values differently, so `WriteList` takes the values as UTF-16 plus a `ListSyntax`. The syntax decides whether a line is an entry and how to turn a line back into its value for comparison. Taking UTF-16 also means the caller does no GBK round trip per value. `OnOneLine`'s rule still has to hold: a value with a line break must stay on one line, so "a\r\n[设置]" is written as "a  [设置]". The tests get a `kPlainList` helper where every line is a candidate and the value is whatever follows "=".

There are several edge cases to settle:
- An empty list removes the section, header included, when nothing but entries and blank lines are left in it. A section that still holds a user line keeps its header and that line.
- A rewritten list stays before "[设置]" instead of moving after it.
- Line endings follow the existing rule that new lines end as the file's first line does. An untouched "[闹钟]\n" header keeps its LF, while rewritten entries "0=b" and "1=c" get CRLF because the first line is CRLF.
- A last line with no line end, or cut off after its CR, still gets completed before new lines follow.
- Writing an empty list to a missing file must still report success without creating the file.

Beyond this test file, every caller of `WriteList` has to pass UTF-16 values and a syntax. The header comments for `ReadSectionLines` and `WriteList` need rewording to describe the new behaviour. The `Encoding()` accessors probably serve callers that need to know the file's encoding. I still need to check whether any reader relied on brackets being stripped. The tests should fix in place the behaviours above: in-place rewrite, the empty-list cases with and without user lines, preserved brackets, line-end handling for changed lines, and the no-op write that leaves the file alone.